The GDI recorder that tests use to capture drawing calls sits in the platform layer. Its recorder-attaching hook also lives on CDC itself, so production code carries test-only machinery. The recorder should become test support, and the document-view drawing tests should keep working.

Today the view tests build a GdiRecorder and hook it into a CDC through a member, dc.AttachRecorder. The recorder comes from the platform layer's gdi_recorder header. That means the real device-context class knows about a testing tool. The painter fixture and the new font tests already show the target shape. The recorder moves into a support area and is implemented as a recording GdiSurface. Attaching it becomes a free function, AttachRecorder(&dc, &recorder), so CDC no longer needs a member for it. I could have kept the member and only moved the header, but that would leave the platform code depending on test support.

For this view test, the work is mechanical. I switch the include to support/gdi_recorder.h and call the free function in Draw. Everything else stays as it is: the cell measurement, OnDraw, and the returned records. The existing expectations on what the view draws, and where, should still pass unchanged. That confirms the recording surface reproduces the records the old hook produced.